Some taggers write a new ID3v2 tag in front of an existing one instead of replacing it, so a file can begin with two or more complete tags back to back. Today the reported ID3v2 size covers only the first tag. Anything that uses that size to find where the audio begins lands on the second tag's header and treats tag bytes as audio. The reported size should cover every tag that directly follows from the start of the file, so the audio offset is right for these files. A file with a single tag, or no tag, should give the same result as before.

Right now GetID3v2Size(const TFile&) reads the header with ReadTagHeader, checks the "ID3" magic and returns TagSizeOf(info). Nothing looks at the bytes right after the first tag, so a second tag stacked behind it is counted as audio. My plan is to keep that first-tag logic as it is. When the size is non-zero, I walk forward from that offset and add the size of each further tag whose header is found there. A size of 0 stays 0.

The first tag is accepted the way it always has been. I want a stricter test for the tags that follow, because a false match in what is really audio would move the audio start. A following header must read all 10 bytes, begin with "ID3", have a major version of 2, 3 or 4, and have each of bytes 6 to 9 below 0x80. Its synchsafe size plus 10 gives the tag length, with another 10 when flag bit 0x10 says a footer is present. The whole tag has to fit in what is left of the file, or I treat it as no tag.

The loop stops on the first mismatch and also after a fixed number of tags. Without that cap, a file full of empty tags would be walked all the way to its end. I use the toolkit's byte-view helper for the reads and keep all of this in an anonymous namespace. Callers only get a larger size, so they should probably be fine, but the users of GetID3v2Size still need a look.

Tests should cover these cases:
- one tag and no tag give the old results
- two or three stacked tags give the summed size
- a footer flag on a following tag adds 10
- a following tag with a bad version, a size byte of 0x80 or more, or a size past the end of the file is not counted
- the cap holds for long runs of tags